When a fault tells the simulated machine to answer a frame and then hang up, the client never gets that last reply: the line goes down right after the bytes are written and the unread reply is lost. Frames the client sends after the one that triggers the hang-up are still answered and counted, though the machine should be as good as unplugged by then. A client that has received a reply can also find the state file not yet updated. Clients need to receive the final reply before the line drops, and the line must still go down within a bounded time if they never read it.

At present, when `sendDue` writes a transmission whose `hangupAfter` is set, it calls `hangUp()` straight away. That closes `m_line`, clears `m_pending` and resets the framer. Closing the line throws away whatever the client has not read yet, so the reply that is meant to come before the hang-up usually never reaches the client. `answer` also has no idea that a hang-up is coming. Any frame that arrives between the triggering frame and the actual write still goes through `m_machine.handleFrame`, bumps `m_framesSinceLineUp` and queues another reply, which then feeds the fault schedule.

I want the hang-up to wait until the client has taken in the last reply. The terminal side's input queue is shared by every descriptor on it, ours included, so FIONREAD on our slave descriptor gives the bytes not read yet. I'll expose that on the line as `unreadByClient()`, returning -1 when the ioctl fails. A blocking wait is not an option because `run` is a single poll loop. Instead `sendDue` records a first check time and a latest time, clears the rest of `m_pending` and returns. A new `hangUpWhenRead` is called every loop pass after `sendDue`. It does nothing before the check time. If bytes are still unread and the latest time has not passed, it pushes the check forward. Otherwise it calls `hangUp()`. The first check comes 20 ms after the write, because the terminal may not have the bytes queued the instant we write them. After that it checks every 10 ms, with a 2 s upper limit so a client that never reads can't keep the line up forever. `pollTimeoutMs` has to include `m_hangupCheckUs`, or the loop could sleep through the check.

Frames that arrive once a hang-up is set must be ignored. I'll set `m_hangupScheduled` in `answer` as soon as the transmission carries `hangupAfter`, not at send time, because the reply can have a delay and frames can come in during it. In `answer` the frame log entry is still written first, so the log shows every frame. Then an early return with a "hanging up" message skips the machine, and `m_framesSinceLineUp` is only incremented after that check. Ignored frames therefore no longer count for faults. `hangUp()` clears the flag and both times so the next line-up starts clean.

Edge cases: if `unreadByClient()` returns -1, the `> 0` test fails and we hang up at the first check. That matches the old behaviour, only 20 ms later, and seems acceptable. A client that reads only part of the reply is still held to the 2 s limit. Clearing `m_pending` when scheduling matters, since any reply still queued after the hang-up write should never go out. Returning right away also avoids walking a container we just emptied.

Separately, `run` should call `writeStateOut()` right after `readLine`, before `sendDue` can put a reply on the line. A client that already holds a reply then finds the state file up to date. Whether other calls to `writeStateOut` still need to stay where they are probably deserves a look. The header needs the new method and the three members, and the line class needs `unreadByClient`.

A test should configure a hang-up after frame N. It should check that the client reads the complete reply to frame N before it sees the hang-up, and that frames sent afterwards get no answer and do not move the fault count. If the client never reads, the line should still drop within about 2 s. A read immediately after receiving a reply should see the state file already reflecting that frame.